The texture store refuses any name longer than 79 characters, and any name that, joined to the texture folder, is longer than 255 characters. It returns E_INVALIDARG for them, although such files exist and can be opened. Real texture paths often go past these limits. The store should accept names and joined paths up to the platform's path limit, keep them whole as keys, and refuse only names longer than that.

Today each CTextureContainer holds its key in a fixed char name[80]. The constructor copies the key in with lstrcpynA, so that buffer is what caps names at 79 characters. The loader has its own limits, kNameMax of 79 and kPathMax of 255, and JoinPath writes into a buffer of kPathMax + 1. CTexture::LoadBitmap checks the name length against sizeof record_->name, and DropRecord copies the key into an array of the same size. One option is to make the array larger, but that would keep the silent truncation and the coupling on sizeof. A better fix is to make name a std::string, so the key is stored whole. Both limits then come from one shared constant in the header, MAX_PATH - 1.

Every caller that reads name as a C string has to switch to c_str(): FindTexture, LoadImageData (the resource load, the joins, the extension lookup), and DropRecord. LoadBitmap should check against the shared constant instead of sizeof. The tests should pin down that a 259-character name is accepted and one more is refused. A shorter name must not match the long key, and the folder-plus-name limit moves to 259.